The rights store header, and probably the rest of the codebase, is formatted inconsistently. Trailing comments are padded into columns, and long declarations wrap with parameters aligned under the opening parenthesis, which clashes with the wrapping used elsewhere. We want one uniform formatting style applied so that diffs stay small and reviews focus on substance rather than whitespace.

In the Account struct, the comments after `discount` and `rights` are padded with extra spaces so they line up. The `insertAccount` and `updateAccount` declarations wrap their parameters so the continuation lines sit under the opening parenthesis. The matching source file and the tests follow the same aligned style. They also place constructor initialisers on a single line and use a few include orders that are not alphabetical. None of this changes behaviour. The cost is that every rename or new parameter reflows whole blocks and makes diffs noisy.

The fix is purely whitespace. Each trailing comment gets a single space before it. Long declarations either break right after the opening parenthesis with a fixed indent, or fill the first line and continue with a plain indent. I should apply this across the project in the same pass, including the implementation, the tests and the include ordering, rather than fixing one header alone. Signatures, default values and comment text must stay exactly as they are. The build and the existing tests are the check that nothing changed in meaning.